An exception thrown from a timer callback, a paint or mouse handler, or the space-bar shoot shortcut is not reliably reported. It can escape through Qt code that does not support exceptions. Such errors should appear in the usual error dialog, and the program, including the timer, should keep running.

Today TApplication reports errors only through its notify override: exceptions that reach its try block go to ReportError, which shows them. But TTimer's timeout lambda, TControl's paint and mouse overrides, and TMainForm's space-bar Shoot call user code from inside Qt's signal and event machinery. Letting an exception unwind through those Qt frames is not something I want to depend on, even if notify might catch it in the end. The fix is to catch at each of those call sites. The widgets layer should not include the application or dialog code, so it needs a small hook: the widgets wrap callbacks in Guarded, and TApplication installs a handler with SetErrorHandler that forwards to ReportError.

The hook is global, so the destructor must clear it with nullptr. That keeps a stale handler from outliving the application. Guarded probably has to cope with no handler being set, and I still need to check what it does then. In mouseReleaseEvent, the alive checks must stay outside the guarded calls so that a control destroyed by a click is not touched afterwards. A test should make a timer callback throw on its first tick, then check two things: the timer keeps ticking, and exactly one error dialog appears with the exception's text.